The C-ABI entry points for camera memory and register access can let a C++ exception escape across the extern "C" boundary. This covers the memory read and write calls (with and without timeout), the string read, and the single register read and write. Callers written in C or in other languages cannot catch such an exception, so a fault deep in the board or camera layer can terminate the host process. Every exported function here should instead return an int32_t status code, with its existing argument checks and results unchanged. This should match how the other exported APIs behave.

Today each exported function in this file calls straight into helpers and model objects. Some take the path through CheckedMemoryRead or CheckWriteTarget. Others call BoardOf(camera)->WriteMemory, GetBoard()->WriteMemoryWithTimeout, ReadMemoryRaw or WriteRegisterEx, or IsLinkSynchronized on the camera. Nothing between those calls and the extern "C" signature catches anything. If any of them throws, for example bad_alloc or a driver-layer exception, it unwinds straight out of a C function. That is undefined behaviour and in practice usually ends the process.

Other exported APIs are being brought under a shared guard header, capi/ExportGuard.h, which provides GuardExport. I'm using the same tool here so every export fails the same way: the exception is turned into a status code rather than each file inventing its own translation. The disconnect call, the XML setter, the camera property getter and the enumeration getters already take a lambda returning int32_t and hand it to GuardExport. I'll do the same with all seven functions in this file.

I'm choosing to wrap whole bodies rather than only the board calls. The validation code, such as LogFailure and IsSupportedLength, and the length checks against kMaxTransferLength could also allocate or throw. One wrapper per export also keeps the pattern mechanical and easy to review. I considered putting the try/catch inside CheckedMemoryRead alone. That would leave the write and register paths unprotected and split the responsibility, so I'm leaving the helpers as they are.

The lambdas capture by reference and declare -> int32_t explicitly. That matters because the bodies mix returns of named constants, which may be enums or constexpr ints, with values returned from board methods. Without the explicit type, deduction could disagree across those returns. Inside the lambdas the logic must stay identical. That means the same order of checks (data or value null first, then length, then camera and board), the same codes (kInvalidArgument, kInvalidCamera, kNoCxpInterface, kPacketSizeRefused) and the same log text. The register read still writes *value only on kOk, from ReadBigEndian32 over the four bytes. There is one edge to confirm. If an exception escapes after a partial write into the caller's buffer or value, the caller gets an error code but may see modified memory. The register read avoids this because it assigns only after success, but the memory read paths depend on what the board writes into the buffer before failing.

No other code in this file has to change besides the include. I should check that GuardExport catches everything, including catch(...), and returns a defined error status. That status probably needs to be listed in StatusCodes.h so callers can recognise it. I should also confirm that the remaining exports elsewhere get the same treatment, so the API is consistent.

Tests should pin two things down. First, every existing argument-validation case returns the same code as before: a null buffer, an oversize length, a null camera, no board, and an unsynchronized link. Second, with a board mock whose ReadMemoryRaw, WriteMemory, WriteMemoryWithTimeout or WriteRegisterEx throws, each export returns the guard's error status instead of propagating. For the register read, the test should also show that the caller's value is left untouched when the call fails.